Cover images currently fetch whatever address a catalogue entry supplies, including ones that lead to this machine or the local network, whether directly, through a web name or via a redirect. They also read a reply of any size in full. Covers should come only from places a cover may legitimately be, and an oversized image should fail instead of being read. Local hosts should stay allowed when the app itself is pointed at local services during development.

Right now `load()` only rejects an invalid or relative URL or a missing network manager. It then issues a GET with PreferCache and a transfer timeout, and `finish()` hands the whole body to `QImage::fromData`. No check is made on where the address leads or how large the answer is. The header needs a `request(const QUrl &)` step split out of `load()`, a cap on bytes, a `ReplySizeCap` pointer owned by the reply, and a load counter. I will reuse `ReplySizeCap` because the HTTP text code is taking the same cap. I set `maxBytes` to 8 MiB, which is well above a full-page scan.

`load()` first checks the URL against a `CoverAddressPolicy` built from the app's addresses. A literal address, or a policy that already allows local hosts, can be requested at once. A web name has to be resolved with `QHostInfo`, and its addresses checked, before anything is fetched. That lookup is asynchronous, so `m_loadCount` lets a stale answer for an earlier source be ignored. Redirects become user-verified, so each target is checked the same way. `dropReply()` must clear `m_cap`, since the cap goes away with the reply. Tests should cover the policy table, an endless server exceeding the cap, and refusal of local hosts unless the app uses local services.